When a recording is judged and turned down, the observation record keeps no trace of it: it has no result and no explanation of why the recording was not kept. A rejected recording should still have its streamed result and the rejection reason stored on the record, so it can be reviewed later.

In keepRecordingAsJudged, once the outcome is a JudgedRecording, the code asks notKeptBecause(judged). If that gives a reason, it calls discard(), puts the reason in intake.notKept, moves judged into intake.shownOnly and returns early. Only on the keep path does it call flush() and then set record.result from streamedRecording(judged, choice, std::move(selection), all). So a rejected recording leaves record.result empty and record.recordProblem unset, because the result is only filled in after the rejection branch has already returned.

The fix is to build record.result before the notKeptBecause check, so both paths fill it in, and to copy the rejection text into record.recordProblem in the rejection branch. Order matters here. streamedRecording has to read judged before the branch moves it into intake.shownOnly, and selection is moved into the call, so it must not be used again afterwards. I still need to check whether streamedRecording depends on flush() having run, since it will now run before flush() and also on the discarded path. Something further down probably has to persist the record on the rejection path as well, because this early return skips store.finishObservation. A test should reject a recording and check that the record carries both the result and the same reason that appears in intake.notKept.